When ADD or UPDATE refuses an XML source, the console prints only a generic line such as "Specified file was not found." or "XML file was not loaded. Bad format." It does not say which source failed or why. With several files and /XML= arguments on one line, the user cannot tell which one was refused. ADD also ignores input it does not understand. That includes bare connection elements, stray text, non-ADD messages, and messages holding zero or several connections. Each refusal should be followed by a line that names the source (and the item within it) and gives the reason.

Today the command code has a small helper, SourceText. It returns the /XML= text or the file's contents, and otherwise it sets a single `why` to kFileNotFound or kBadFormat. That one line is all the user sees. There is already a kReasonLine ("%s\n") meant to follow a refusal line. The one test case that relies on it prints "port out of range …" with no hint of where that text came from. ADD walks the top-level `proto` nodes of a source whose connection has a name. It quietly passes over anything else, so a stray `<foo/>` or a message holding two connections produces no message at all.

I want every refusal to print two lines: the existing kFileNotFound or kBadFormat line, then a line of the form "source: reason". The source is `file "path"`, or `/XML= text`, or `/XML= text (argument N)` when there are several /XML= arguments. When the fault is in one node of a multi-node source, it becomes ", item i of n". Keeping the old first line unchanged matters, because anything that matches on it keeps working. The detail goes on the following line.

Reading a source and naming it belong together, so I'll move them into their own XmlSource unit. It will load the text, parse it, expose its top-level nodes, and build the "why" string for the whole source or for one node. The command code then only decides what each node means. ConnectionToAdd accepts a bare `connection` element, or a `proto` whose `operation` has type ADD and holds exactly one `connection`. It refuses text nodes, other elements, a missing operation, non-ADD types, and zero or several connections, each with its own text. OneConnection counts the children so the message can say "holds 2 <connection> elements". UPDATE needs exactly one element node. Text at top level is refused with its item position, and any other count gets kNotOneConnection.

I could keep a single `why` reference and add more constants to it. That would not carry the source name or the parser's offset. A struct that returns either a node or a refusal string reads better and gives the node walk one place to report failures. For ADD, a refused node marks the command failed but moves on to the next node or source. So the /XML=<foo/> case still reaches the second argument, and that in turn reaches the service, whose duplicate "a" error is printed. UPDATE stops the line at the first refusal.

Edge cases to cover: unparsable XML, which should carry pugixml's description and offset ("Error parsing start element tag at offset 5"); a `proto` with an empty operation; two connections inside one operation for both ADD and UPDATE; a leading text node before a comment and a message; two messages given to UPDATE; and a missing file for both commands. The out-of-range port message should now carry the "/XML= text: " prefix. Comments probably should not count as items. The test that expects "item 1 of 2" for text plus comment plus proto relies on exactly that, and I need to check it against how the nodes are collected. The header comments for CAddConnection and CUpdateConnection need rewriting to describe the new acceptance rules.

The tests should pin the exact two-line output for each case. A TwoInOne helper will splice the connection elements of two ServerAdd messages into one message, so the several-connections path gets exercised through real builder output rather than hand-written XML.